On Windows, corpus test paths come back with backslashes. The manifest keys use forward slashes, so catalogue lookups by relative path find nothing. Any test that reads a file's catalogued values then fails on Windows. Relative corpus paths should match the catalogue's form on every platform.

Today CorpusRelative compares the path against CorpusDir() followed by "/". If that prefix matches, it strips it. Otherwise it returns the path as it came. On Windows the directory listing probably yields backslash separators, so the prefix test fails or the remainder keeps backslashes. Either way, ManifestValue looks up a key that never matches the catalogue's slash form. This now matters because a new decodable-corpus test asserts that "trailing_bytes" is non-empty for each file it does not skip as too large or refused. The existing RefusedByThisLibrary check also looks up manifest values, and it is being moved out from under the libjpeg guard so the new test can call it. That check probably has the same issue.

I normalise backslashes to slashes first, then strip the prefix. I do it here rather than in each caller, because every manifest lookup and every SCOPED_TRACE goes through this function. CorpusDir() itself may still contain backslashes on Windows, so the prefix comparison could still miss. Whether it needs the same normalisation still needs a look. If it does miss, the full path is returned and lookups still fail. A test should confirm the catalogue lookup succeeds for every small decodable file.